Building 3D polygons and bodies copies their geometry more than it needs to. The constructors of ZV_Polygon3D, ZV_Polygon3D_with_Openings and ZV_Body3D take their vertex loops, edge rings and polygon lists by const reference and copy them into members, even when the caller hands over a temporary it will never use again. Callers should be able to hand this data over instead of duplicating it. Containers of these types should also relocate elements cheaply, without changing any results.

Right now each of these constructors binds its vectors to const references and copy-initialises the members from them. ZV_Polygon2D_with_Openings::Extend builds a local ring, and ExtendLoops produces a fresh temporary, yet both are deep-copied into the new polygon. The same happens one level up, where ZV_Body3D copies whole vectors of polygons, each carrying nested vectors of vertices. The classes also declare only copy operations as defaulted. A user-declared copy constructor suppresses the implicit move constructor, so these types are copied wherever they are moved, including when std::vector reallocates.

I will take the containers by value and std::move them into the members. That gives two moves for rvalue arguments and a copy plus a move for lvalues, and avoids keeping const& and && overloads side by side. The small normal and the tranmat stay as const references. I will also default the move constructor and move assignment as noexcept on all three classes so vector growth moves elements. That only holds if every member moves without throwing, and I think it does because they are vectors and plain value types, though ZV_Edge3D and the base interface are worth checking. Extend then needs std::move(ring), and the sources need <utility>.

Elsewhere, ContoursInPlane still copies each contour out of GetPolygonsInPlane. I will switch it to GetPolygonVerticesInPlane and move the returned contours into the result. The element class needs that accessor, returning vertex lists by value, so it still has to be added or checked. Tests should confirm that extended polygons and bodies keep the same edges, loops and normals, and that a moved-into object is fully intact.